Several UI test files each keep their own copy of the same little loop that pulls the message texts out of a recording of shown dialogs. We want one shared way for tests to get those texts, so the copies stop drifting apart and new tests don't paste the loop again.

In this update-flow test file, the fixture helper that waits for the "mnuCheckForUpdates" item to come back enabled then builds a vector of strings by copying m.text from each entry in recording_->messages. ClosingDuringASlowTransferRunsNoHandler builds the same kind of vector inline before comparing it to the single offer() text. Other test files carry a file-local texts(const ui_test::RecordingServices&) with the identical body, and the load-events test repeats the loop inline too. I'll put one texts() beside RecordingServices in the ui_test support code and call ui_test::texts(*recording_) here.

Other options would be a member on RecordingServices or a helper local to this fixture. A free function in the ui_test namespace fits the signature the existing copies already use. It also lets the local copies be deleted without touching any call site other than the qualification. The helper must keep message order and copy only text, not type, so that the existing EXPECT_EQ comparisons against ordered string vectors mean the same thing. No new test is needed. The current assertions, such as expecting exactly {offer()} after closing during a slow transfer, should pass unchanged once they read from the shared helper.